When pictures are imported into a deck, each failure (a file that won't decode, a disk too full to copy it, a file too large to read, a source that changed after it was added) carries only a fixed English sentence. Nothing in the failure says which message it was, so the interface can't show it in the user's language, and other parts of the app can't tell one failure from another except by comparing strings. Each import failure should identify its message so it can be localized, while still keeping the English sentence already shown today.

Right now examineFile and the digest check in the planner build each ImportFailure from an English string. One of these strings is a file-local constant, notCopiedMessage. One is a literal about the file being too large. Another comes from description(ImageIOError::unreadable), and the changed-source case uses changedSourceMessage. A PictureFileFailure from readPictureFile brings only its sentence along. Once the text is flattened like this, nobody downstream can translate it or tell which message it was.

The rest of the project is moving to Text values keyed by TextId. That includes the export errors, the ImageIOError mapping through textOf, and changedSourceMessage, which is now derived from englishTemplate. ImportFailure is getting an optional text field alongside message. So in this file I want each failure to carry both. For the fixed cases I'll add a small helper, failureSaying(name, Text), that fills message from englishText(text) and keeps the Text itself. That way the English can't drift from the identifier. The cases map to TextId::imageUnreadable, fileNotCopied, fileTooLarge and fileChanged. With that, notCopiedMessage and the too-large literal go away. A picture-file failure should pass its own text through unchanged rather than be re-derived, since it may be any of several reasons. I'll assume PictureFileFailure carries a text member; that still needs a check on its type.

I could have kept message as the only field and looked the id up from the string afterwards. That is fragile and undoes the point of the change. Dropping message altogether would break existing callers of importNotes and anything else that reads it.

The text field is optional, so some failures may still be made without it, and ImportFailure equality now ignores text on purpose. Tests should pin down a few things. Each failure path produces the expected TextId. Its message equals the English that the old strings gave, and I need to confirm those old sentences match the new templates. An undecodable picture, a failing staging store, and a changed source each report the right id. Two failures with the same name and message compare equal whether or not text is set.